A compound index file whose tree pages have been moved around is not reported as damaged. If two intact leaf pages swap places on disk, each still carries the right tag, level and key count, so opening and navigating the order goes ahead. First can then land on the wrong key, and stepping with Next or Prev can run out of order or go around in circles instead of ending. Any page that sits in the wrong place in the tree should make navigation return isDamaged. Walking forward or backward must always finish, so that the caller can reindex.

Today `ReadNode` takes a page number, the tag slot, the key length, an expected level and an expected key total. It checks that the page is below `PageLimit()`, that its tag is the slot's `DefPage`, that level and type agree, that it has entries, and that the counts of its entries add up to what the caller expects. Those are all facts about the page on its own. Nothing ties the page to the branch entry that points at it. When two leaves of equal size trade places, both pass every check, and `Find`, `DescendFrom` and the root-collapse loop go straight into the wrong subtree.

The missing link is the parent's separator. A branch entry carries the key and record number of its child's first entry, so the child's first entry should compare equal to the parent's `Key`/`RecNo` through `CompareEntry`. I still need to check that insert and delete keep that separator exactly equal to the child's first key, and not merely a lower bound; otherwise a strict equality test would reject healthy trees. Rather than add another argument, I want `ReadNode` to take the parent entry itself, or nullptr for the root. It can then work out the page from `Child` or `slot.Root` and the expected total from `Count` or `slot.Keys`. Callers can no longer pass a page and count that don't belong together. `Find` keeps a pointer into the entries of the node it has just read. That node stays alive in `path`, so the pointer holds for the next read. `DescendFrom` passes `&e`, and the root reads pass nullptr.

`CollectPages` needs more care. It walks a work list after the node it read has gone out of scope, so a pointer into its entries could be left pointing at nothing. I will store a copy of the entry in a `std::optional<TEntry>`, empty for the root, next to the level. I will also keep a `seen` set of page numbers so that a page reached twice is listed only once. With the first-key check a repeated child should rarely pass twice, but the pages collected probably go on to be released, and listing one twice would be worse than skipping it.

The first-key check alone does not make navigation finish. It guards each descent, but `Find` and `FindBefore` use `partition_point`, which assumes sorted entries. With keys out of order inside a page, or a subtree whose first key is right while the rest is wrong, the search can land on an entry that does not lie beyond the current position. `NavAfter` and `NavBefore` then hand back a position at or behind where they started, and Prev or Next can loop forever. So after a successful search I check the predicate against `At(path)`. For `NavAfter` the found entry must satisfy `after`, and for `NavBefore` it must not; otherwise I return isDamaged. This costs one comparison per step. The other option is to check that every page is sorted each time it is read, which costs much more and still leaves the walk without a direct guarantee.

Edge cases: the root has no parent, so only its total is compared with `slot.Keys`. An isEnd result from the search passes through unchanged. The collapse loop, which keeps reading the root while `slot.Height > 1`, now reads with nullptr where it passed `slot.Root` and `slot.Keys` before.

The test should build an index big enough to have several leaves and swap two neighbouring pages on disk. It should then expect `First` to return isDamaged. It should also start from `Last` and call `Prev` up to a fixed number of steps, expecting the loop to end with isDamaged instead of running to the cap. That bound pins down the guarantee that a walk always ends.